When the wall clock is weeks ahead and the collector is restarted, the tests do not yet show what the real process does. Nothing checks that a restart soon after such a jump leaves recent minutes alone. Nothing checks that, after hours ahead, only the hour before the jump is rolled up. Nothing checks that a later fix of the clock is still noticed, or that the run after it stamps the true time. I want end-to-end coverage of both cases under libfaketime. It should show that no record is lost or kept twice across tiers, and that each run logs each clock step it finds exactly once.

The only real-process clock test right now runs one collector under libfaketime. Its clock file, the rename trick that keeps a half-written file from ever being read, and the environment pin with LD_PRELOAD, FAKETIME_TIMESTAMP_FILE, FAKETIME_NO_CACHE and the monotonic exemption all live inline in that test body. So do the lambdas that count rows in a time range and the regex that pulls "N record(s) written, none left unwritten" from the log. The new scenarios restart the collector two or three times in one test, so that setup has to be shared instead of copied.

I'll pull it into a small class that owns the folder and the environment pin. Its constructor writes "+0", and a set method writes the offset whole and then renames it. The pin lives as long as the object, so every collector started meanwhile sees the fake clock. Row counting becomes a free function that takes the database path. Parsing the record count also becomes a helper. Because it returns a value, it can't use ASSERT, so it reports a missing clean stop with ADD_FAILURE and returns zero. Any count check that depends on it then fails visibly too. The existing test is rewritten on these helpers and keeps exactly the same expectations.

The behaviour to pin down is this. The restart while ahead must not treat the minutes from before the jump as old enough to roll up just because the clock says weeks have passed, unless the clock has really held that position for a while. For the short case, a first collector records on the true clock and then ahead, and a restart follows while still ahead. For the held case I won't wait hours of real time. Instead I write an hour of samples on the true clock and two hours stamped ahead directly into the store, then restart. In that case the restarted run should log "maintenance: rolled" exactly once, and minutes_rolled_through should be at most begin minus an hour. In the short case sample_hourly must stay empty. I'll write the two cases as one helper with a flag, behind two separate TESTs, so their collectors can run in parallel. A GTEST_SKIP inside the helper just returns from it, which is enough here.

Edge cases around the restarts matter. The run that is restarted ahead and then set right must find exactly one clock step. It should log one "the wall clock" line and one "behind the last timestamp (it was set back)" line, since the step back is its only step. The final run, started on the right clock, must log the same single set-back line, because the stamps written under the clock ahead are still the newest in the store. Its start instant is taken as realNow()+1 so the range check begins after the previous run's last stamp.

For totals I sum the written counts from every run's log, or the directly written samples plus the logs in the held case. I compare the sum with samplesInAllTiers, so rolled-up minutes still count once. Every remaining minute row must fall either on the true clock from begin minus three hours, or in the stretch stamped ahead. The right-clock stretches before and after the final restart must hold at least five and three rows respectively.

This leans on store and maintenance behaviour that probably changes alongside: finding where the newest run of samples starts, and rolling only through the end of the last hour that has a sample. I'll check those pieces as I wire things up. The loop-level tests with restarts cover the finer sequences, and this test only confirms that the real binary agrees.